Callers cannot reset a CAN port's count of lost frames. Each one has to remember the count from its last reset and subtract it. The port should be able to clear its own overrun count, so that statistics reset in one place and every platform port behaves the same way.

This is the socket-based port. Here Overruns() returns impl_->dropped, which is the socket's own count of dropped frames (SO_RXQ_OVFL). The controller's ResetStatistics remembers Overruns() in overrunBase, and GetStatistics subtracts that base. The simulated port is moving to a count it can set back to 0 itself, so the interface gains ClearOverruns(). This port must provide it too.

I cannot write to the kernel's drop counter. The socket keeps counting, so I keep a droppedBase beside dropped and record dropped in it when the count is cleared. Overruns() then returns dropped minus droppedBase. I do the subtraction in uint32_t, the width of dropped, so that the result stays correct when the kernel counter wraps past zero. Once ports clear themselves, the controller drops overrunBase and reads Overruns() directly. A test should check that Overruns() is 0 right after ClearOverruns() and counts up from there.